Restores started automatically, on a display change or an app launch, skip the layout commands that user-started restores go through. They should take the same path, so whatever the commands track about a running restore, such as its layout name, also covers automatic ones.

Right now DisplayMonitor and AppLaunchMonitor hold a LayoutManager reference. DisplayMonitor's triggerLayouts calls restoreLayout on it directly. So LayoutCommands never records restoringName_ for these restores, and probably anything that reads that name misses them. I'll hand both monitors a LayoutCommands reference instead. They'll query layoutsMatching through its list accessor and restore through a new overload that takes the matched WindowLayout itself, not its id. That keeps the trigger's copy valid even if the list changes before the restore starts, which a lookup by id wouldn't.

In AppDelegate the monitors are built before commands_, so their construction has to move after it. Their member declarations move below commands_ too. That way they're destroyed first and never outlive the commands they point at, which likely matters if they still have queued main-queue or worker callbacks. AppLaunchMonitor's own restore call still needs the same switch. MonitorTest now builds both monitors from commands, and a test should pin down that a display-triggered restore runs with the background origin and sets the restoring name.